Importing a new model over one that already has results keeps the old results: the force component stays chosen, frames keep their end forces, and the force diagram is still drawn. These belong to frames that no longer exist, so a fresh import should start with no results.

Today importLoadedLines runs importModel on session_.model, then shows the counts, redraws and zooms to fit. Nothing touches session_.results. So a force component picked in ForceWindow, and the end forces read onto the frames, survive into the new model. The diagram is then drawn against frames whose numbering may not match at all. The fix belongs in the import driver, right after importModel: call clearResults on the model and the results before the counts and the redraw. Then drawModel runs on a clean state and drops the diagram and its captions. Clearing inside importModel instead would mix parsing with results state. Doing it only in the force window would miss the other results. I still need to check that clearResults resets the frames' hasEndForces as well as the results struct, and what it does with mode shapes and periods.

For the test, I extend the ForceWindow case. I click OK so the diagram is visible, with more than 1000 pixels. Then I re-import the portal frame text under another name. After that, the component must be ForceNone, frame 2 must have no end forces, and the diagram pixel count must be zero.